Several sources, this one included, do not match the project's clang-format style. Some calls and signatures are wrapped early even though they fit on one line. At least one short function sits on a single line that runs past the column limit. Running the formatter on the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the whole tree to already be in the formatter's output, so that a later format pass changes nothing and diffs show only intended edits. No behaviour should change.

The code here works, but its layout is not what the formatter would produce. The declarations of iconButton and captionButton break their parameter lists before QWidget *parent, though the whole signature fits within the limit. The same goes for the Theme::picture call that assigns imgPaziente in buildLeftColumn. The long chain of commands streamed into the tab-order list in buildTabOrder breaks at points that do not fill each line. And btnFolderClick is written as a one-line body that is longer than the limit. The other sources show the same drift: a test table and short helpers wrapped across several lines, a password form, and the agenda form. So this is probably the whole tree falling out of step with the configured style, not one careless edit.

The fix is to run the formatter over every affected file instead of adjusting lines by hand. Hand edits would likely miss some spots or get the formatter's choices slightly wrong, and then the next automated pass would produce churn again. I considered the other direction, loosening the style settings to accept what is already written. I rejected it because the code is not consistent with any single setting: some lines are wrapped too early, while btnFolderClick is too long. Matching the existing configuration is the only choice that makes the tree stable.

This has to be purely a whitespace change, so I need to check that nothing moves in meaning. The tab-order chain must keep its exact order, from cmdNew through btnFolder. The test table rows must keep the same names, offsets and widths. String literals that are split across lines must join into the same text. Only the line breaks may change. One-line functions that fit under the limit, such as btnEmailClick, should stay as they are. Any function that runs over the limit gets expanded into a normal body, the way btnFolderClick will be.

For verification, the existing tests should pass untouched, since behaviour is the same. The useful guard is a formatter check in dry-run mode that fails whenever a file would be rewritten. Running it on this tree afterwards should report nothing. Keeping that check in the build is what stops the drift from coming back.